Loading a preset by hand and loading one through a MIDI program change each carry their own copy of the old-preset check and the sync-value rescale. The check is also written inline in several places. The two paths should share one load-and-remap routine, so that a fix to the backward-compatibility handling of old sync values reaches both. Behaviour should stay as it is.

Today loadPresetFile takes the tree lock, calls oskv::PresetsManager::loadPreset, and decides the preset is old when the extendedSyncProperty on the state is not 1. It then calls scaleSyncValueForBackwardCompatibility outside the lock. handleProgramChanges does almost the same thing inline: it resolves the file through ProgramChangeManager under the lock, clears extendedSyncProperty before loading, loads, does the same "!= 1" test, and rescales. setStateInformation repeats the property test a third time. Clearing the property matters because a preset with no marker must not inherit the marker from the current tree. It is unclear why only the program-change path clears it, so I keep that difference as an explicit boolean argument and do not change manual loading.

I'll add loadPresetWithRemap(file, unmarkTreeFirst) and have loadPresetFile call it with false. The program-change path calls it with true, after resolving the file with getMidiProgramPresetFile and checking that it exists. File resolution then happens outside the tree lock. That is probably fine, but the accessor is worth a look. I'll also factor the property test into treeHasExtendedSync so the "== 1" rule lives in one place. The rescale stays outside the lock, since it only sets a parameter. Tests should cover three things: an unmarked preset loaded via program change after a marked one is still rescaled, a marked preset is not rescaled, and a failed load never triggers the rescale.